Every app server keeps two lists of its connections: the one its listener uses for admission and time-outs, and a second list of its own. The webapp also keeps its own "authenticated" flag beside the listener's log-in state. These can drift apart, so the client count, broadcasts and log-in checks may see a different set of connections than the listener does. I want the listener's table to be the only list of a server's connections and the only record of who is logged in. A telegram pushed to every client must not wait on the listener's lock.

Today CAppServerDaemon holds m_clients, a vector of shared AppConnection pointers guarded by m_clients_lock. take_connection puts each accepted connection there, and Remove_Client takes it out after Serve returns. The qv::Listener beside it keeps its own table of the same connections for admission, give-way and time-outs. client_count() is defined out of line, probably over m_clients. The webapp walks m_clients under m_clients_lock in send_websocket_message and Thread_OnNetvar and reads its own authenticated field there. The text API does the same in send_text, with datagram senders and TCP connections mixed in one vector and told apart by c->datagram.

Keeping two lists and two log-in records means two sources of truth that must be updated in step. Nothing forces that. A connection can be in one list and not the other for a while, and a log-in can be recorded in one place and not the other. So I drop m_clients and m_clients_lock from the base and the critical_section include with them. take_connection then only starts the writer, and its comment has to say so. client_count() becomes virtual and returns m_listener.Count(). The API overrides it to add its remembered UDP senders, which stay in its own list under its own lock because the listener knows nothing of them.

For walking the table I expose two accessors. Connections() returns a copy of the table's shared pointer, so any thread gets a snapshot cheaply. Worker_Connections() is for the worker's handlers, such as a telegram to every panel. It returns a reference to a qv::Listener::View member that tracks the table as it stood after its last change, so the walk doesn't take the listener's lock at all. I could take the listener's lock around each broadcast, but the listener itself would then stall behind a push loop. The View holds its state across calls, so only one thread may use it at a time. That holds because the handlers run one at a time, and at the stop they run on the closing thread after the worker. A client's own write in the API goes through Connections() instead, because it runs on that client's thread.

The edge cases are about log-in state. The webapp must read ListenerConnection::Logged_In(), which now excludes a connection an open door merely let in. Its per-client rights, root and page_numbers, move under a webapp-side lock, m_rights_lock, so the log-in decision and those fields change together. Entries in the table are listener connections, so callers cast to AppConnection or WebappClient, which holds only because New_Connection made them. In the API the datagram loop keeps skipping the excepted sender by address and port. The `except` pointer check moves to the TCP loop.

Tests should pin down a few things. client_count matches the listener's count, plus UDP senders in the API. A broadcast reaches exactly the logged-in connections and never one that is only let in. A connection disappears from broadcasts once it is removed. A worker push doesn't block while another thread holds the listener's lock.